The calculator's main window has no way to change the interface scale. On large or high-density screens the controls are too small, and the user cannot pick a size from the menu or see which scale is in effect. The window also falls short for keyboard users: Enter on the tree or the list does nothing. We want a scale choice in the menu that is remembered and applied at the next start, with the current scale shown. We also want the main window to be usable from the keyboard.

Right now MainForm builds the file menu, the tab strip, the status bar and the pages, and it keeps recent files in a QSettings object passed to KeepRecentFilesIn. It builds nothing for the interface scale. The scale has to be fixed before QApplication exists, so main now reads the chosen scale early from the same settings and starts a scaled application. That means the window cannot change the scale of the running session. It can only show two things: the scale this run actually uses, which may be smaller than wanted when the screen is too small, and the scale chosen for the next start. So I add ShowInterfaceScale(inEffect, chosen) and keep scaleInEffect_ plus a vector of scaleActions_. A BuildScaleMenu fills these in, marks the chosen entry, and writes a new choice into settings_ under the scale key. Because of this, KeepRecentFilesIn has to run before ShowInterfaceScale, and main already calls them in that order.

For the keyboard, a BuildKeyboard sets up an event filter that sends Enter on the tree or the list to OnListKey. The filter returns true only when it handles the key, so other keys go on to the default handling. A test should check that picking a scale stores it without changing scaleInEffect_, that the right action is checked when the run's scale differs from the chosen one, and that Enter on an empty list is not taken.